When weights are shown in kilograms, choosing a gear set and saving without touching the weight boxes changes the pounds. The rounded kilogram text is converted back and rewritten, so a set holding 18 lb comes back altered. A typed 12.5 kg also saves as a single-precision 27.600000381 rather than 27.6. Untyped weights should keep exactly the pounds the set or dive stores. Typed kilograms should save as the clean value the log keeps, so records stay stable across unit settings and repeated saves.

Today `WriteDive` writes a weight only when its Text1 box was edited, and it always derives pounds from the text through `WeightFromText`. `WriteSet` does the same for a new set or an edited box. The screen only knows the shown text, so in metric mode a stored 18 lb displays as 8.2 kg. Any path that writes an untyped box, such as a new set or weights filled in from a chosen set, rounds the stored value through kilograms. Separately, `WeightFromText` returns `double(KgToLb(shown))`, which keeps the float artefact.

I want the screen to carry the stored pounds behind each box, as `GearScreen::pounds` of `db::Value`. A helper then picks the typed text when that box was edited and the stored value otherwise. The dive write also fires when a set filled a weight (a `SetWeight` mark), and then it takes those stored pounds. I'll route the kg→lb result through `site::SingleValue` so the pounds come out at the precision the log stores. That way the tests can use exact equality instead of tolerance. Storing Null must survive too, so a set with no weight stays empty, and the `> 0` gate in `WriteSet` keeps zeros out of the set.

The form needs to remember the pounds it shows, from the dive or the chosen set, and hand them to the save. In the gear data test, the new-set case now gives kilogram text alongside stored pounds 8, 0 and Null with metric units. It must still save 8 lb, not a round trip of 3.6 kg. The other tests tighten from EXPECT_NEAR to EXPECT_EQ on 27.6. Tests should also cover choosing a set with whole and odd pounds in both unit modes, and a typed weight being replaced when a set is chosen.